The consume suite keeps its own private helper for running a program as a child process and reading its output line by line, while the replay suite runs its tool a different way, building a quoted shell command line. Both suites now need to start tools as separate processes. The consume suite's helper should become part of the shared fixture so either suite can use it. It should take standard input from a file, send standard output to a file or to a pipe read line by line, and let a test signal the tool and collect its exit status.

The consume test file defines a `Child` class. It forks, sends stdout into a pipe and stderr into a file, and gives the test `waitFor` (which polls until a line with a given prefix arrives or a deadline passes), `drain`, `seen`, `count`, `signal` and `wait`. Its `wait` reports the exit status or 128 plus the terminating signal. The replay fixture has `runTool`, which today quotes each argument with `shellQuoted`, so it probably goes through a shell. The consume suite's helper is useful beyond that one file, so I am moving it into the shared header as `ToolProcess`, in the `replay_testing` namespace. I am also updating the header comment to say it serves tests/replay and tests/consume.

I am adding two things to the shared version. First, an input file for stdin, defaulting to /dev/null. Second, an optional output file: when one is given, no pipe is made and stdout goes straight to that file. With both, I can probably rebuild `runTool` on `ToolProcess` and drop the shell quoting entirely, because argv then goes to `execv` directly and no quoting can go wrong. That part of `runTool` still needs a careful look. The old `Child` also built its argv vector after `fork`, in the child. Allocating there is not async-signal-safe, so I build argv before forking and keep only open, dup2, execv and _exit in the child. The timeout becomes `std::chrono::milliseconds` with a 20-second default, replacing the file-local `patience`. When an output file is used, `out_` stays -1. `waitFor` should simply time out in that case, and the destructor's close of -1 does no harm.

The consume test then drops its POSIX includes except `<signal.h>` and uses the shared class. The existing consume and replay suites are the tests. They should still pass unchanged, which shows that line waiting, signalling, and exit statuses including the 128-plus-signal form all still work.